Opening a HEIC/JXL-style photo that goes through the external photo helper freezes the window until the helper finishes. Metafiles already keep the window painted while their helper works. Photos should behave the same, so a slow decode no longer leaves the window blank or unresponsive.

LoadPicture already takes a `whileWaiting` callback and passes it on for metafiles, but the photo branch calls `PhotoDecoder().decode(fileName, photo)` with no hook. So the `HelperProcess` it starts waits without ever calling back into the UI. HelperProcess probably already supports a wait hook, since the metafile path uses one. I plan to give `decode` a `const std::function<void()>&` parameter and set it on the helper with `setWhileWaiting` before `start`. Callers that pass nothing should behave as before; that needs a check at the declaration, where the parameter probably wants an empty default. Then LoadPicture forwards its own hook, and its header comment should name photos as well as metafiles.

The risk is that the hook could change the timeout behaviour, so the failing-helper test should run both with and without a hook and show that the limit still fails the decode and leaves the picture untouched. A second test uses a helper script that sleeps and then emits a valid header and one pixel. It should check that the hook is called repeatedly, that decoding succeeds, and that the pixel value is correct.